The Run menu entry, the "run" toolbar button and a click on the recording picture each call the runner directly. Any start logic the main window puts in front of a run gets skipped that way. Every start path should behave the same as the window's own start handling. F5 should still be listed on the menu entry, but it should not fire a second time.

In bindRun, the mnRun action, the optional "run" toolbar action and the MouseButtonPress EventHook on w.picREC each call r.ButtonPressed(0) through their own lambda. The main window has a hooks.ButtonPressed entry point, so those three paths bypass whatever the window does there. I define one local callable that forwards to w.hooks.ButtonPressed(0) and give it to all three connections. That keeps the paths identical and stops them drifting apart again. Rewriting each lambda separately would also work, but one named handler is clearer.

There is a catch with the menu entry. Its shortcut is probably F5, and the window's key handler also reacts to F5. If F5 stays active on the action, one keypress could start the run twice. Setting the shortcut context to Qt::WidgetShortcut keeps F5 displayed on the menu entry without letting the action catch the key globally. I still need to confirm that the key handler really does route F5 through the same hook. A test should check that the menu, the toolbar button, a click on picREC and F5 each start exactly one run through the window hook.